Numbers read from device files can overflow without anyone noticing. A sum such as "$NODEID+..." or a large constant wraps around 64 bits, and values too wide for their field get cast down silently. The result is wrong COB-IDs, mapping entries and transmission types. Numbers that do not fit should be rejected or flagged.

Today EdsNumber::at returns constant plus nodeIdTerms times nodeId as a plain qint64. addTerm in the reader adds or subtracts each term into number.constant with no check. Both can overflow the signed 64-bit range, which is undefined behaviour and in practice gives a wrapped value. Callers then take whatever comes back and cast it, for example to quint32 for the COB-ID or to int for the transmission type. Nothing checks whether the value fits the field it describes.

I make at return std::optional<qint64> and compute it with __builtin_mul_overflow and __builtin_add_overflow, so an out-of-range node value becomes nothing. addTerm gets the same treatment, so readEdsNumber refuses a sum that leaves the range. I also add fitsBits(value, bits), which requires a non-negative value below 2^bits. The callers switch to field widths: 32 bits for entries, 8 for sub-index, count and transmission type, 16 for index and data type. One point is deliberate: a transmission type that is too wide is still kept, so the PDO can report why it is not offered.

Every caller of at now has to handle the optional. Tests should pin down:
- sums that overflow at the 64-bit edges,
- "$NODEID" terms that overflow when multiplied,
- negative values,
- values exactly at 2^bits and at 2^bits - 1,
- bits of 63 and above.